The probe link code breaks the project's naming style. Its public functions (the Modbus CRC and LRC helpers, the probe request builder and the reply checker), the frame's text accessor and the file-local helpers all use snake_case, while the rest of the codebase names functions in PascalCase. Callers see two styles side by side and have to remember which applies where. I want this module and its callers to follow the common convention, so that callers use names such as ModbusCrc16, BuildProbeRequest, CheckProbeReply and Text(). Behaviour, frame formats and return codes must stay exactly the same.

Today this file defines the probe framing code for three modes: Modbus RTU, Modbus ASCII and the percent-prefixed text form. The public entry points are modbus_crc16, modbus_lrc, build_probe_request and check_probe_reply. An anonymous namespace holds put_hex, hex_digit, get_hex, char_sum, copy_data and one checker per mode (check_rtu, check_ascii, check_percent). Each of those names is snake_case. The header declares the public ones the same way, and ProbeFrame exposes text(). Nothing is broken functionally. The problem is only that these names do not match the PascalCase style used for functions elsewhere in the project.

My plan is a pure rename with no edits to any function body. The CRC loop, the LRC two's complement, the hex encode and decode, the length checks such as the three-byte minimum for RTU and the six-character minimum for the percent form, and the order in which checksum, address and malformed results are returned all stay as they are. Keeping the bodies untouched makes the change easy to review: any difference in the file beyond identifiers would mean a mistake.

I considered keeping the old snake_case names as thin forwarding wrappers for a transition period. I decided against it. The callers live in the same project and can all be updated together. Wrappers would leave both styles in the public header, which is exactly the inconsistency I am trying to remove. I also want the internal helpers renamed, even though nobody outside the file can see them, so the file is uniform inside and out.

The rename has to be carried through everywhere these names are used. The header declarations need new names, including ProbeFrame::Text. The probe responder calls link::modbus_crc16 and link::modbus_lrc and needs updating. That file is probably being brought into the same style, with its own helpers and members renamed, but that work belongs to it. The tests call every public function and f.text(), so they need updating too. I also need to check the tests for one collision. Once the error-text function is renamed to ErrorReplyText, it shares a name with the parameterized fixture class ErrorReplyText. Inside a TEST_P body, that name would probably resolve to the fixture class rather than the function. Renaming the fixture to something like ErrorReplyTextCases avoids this. I should also look for any other callers of build_probe_request or check_probe_reply in the project before I finish.

There are no behavioural edge cases, since no logic changes. The only risks are missing a call site, which the compiler will catch, and name shadowing like the fixture case above, which can compile silently into something unintended or fail in confusing ways. Case-only renames also deserve a check that nothing reaches these functions through string names or macros. That seems unlikely here, but I should confirm it.

For tests, the existing known-answer vectors are what matter. The CRC of 01 03 00 00 00 0A must be 0xCDC5. The LRC of 01 03 00 00 00 01 must be 0xFB, and the LRC of an empty input must be 0. The ASCII request for address 0x10 must be ":1005F0F0FF000C\r\n", and the percent request must be "%10LORNC1\r". An unknown mode and an oversized payload must still fail and leave the frame length at 0. If all of these pass under the new names, the rename preserved behaviour.